On the report's plan, vertex numbers are skipped only when a vertex is within a fixed distance of the last numbered one. So numbers can still land on top of ring lines, dots, other numbers, the north arrow or the scale bar. Meanwhile numbers are dropped even where there would be room for them. Each number should be drawn only where it actually fits and covers nothing. Every vertex should be either numbered on the plan or listed under it, in the table's order, so readers can still find every point.

Today plano() walks each ring and marks a vertex numerado unless it lies closer than kSeparacionNumeros to the last numbered vertex. The drawing code then puts the number a fixed offset outward from the ring's average point (inward for a hole), in a guessed 8 by 3 mm box at a hard-coded font size. Nothing checks that box against other numbers, ring lines, dots, the north arrow or the scale bar. The distance rule is only a proxy, and it misfires both ways. At 1:1000, where a metre is 1 mm, it keeps only the first of every five vertices on a regular ring.

I want placement decided once, in the layout, with real text widths. So plano() takes a text-measuring object. It records the north arrow and scale-bar corners plus what they cover as forbidden areas. It then hands everything to a placement step that gives each vertex an optional box. The painter only draws the box it is given, widened slightly so rounding doesn't clip the text. Replacing the boolean vector with std::optional<Caja> rotulos lets drawing and testing share one source of truth. The sinRotulo list already exists and now collects the vertices left without a box.

The scale test in this file needs rewriting around rotulos. It should check that there is one entry per vertex and that the first vertex always gets a box. Labelled vertices plus sinRotulo should account for every vertex exactly, with sinRotulo sorted. At 1:100, with vertices 10 mm apart, everything should be labelled. At 1:1000 something must end up in the list. I shouldn't pin exact indices any more, because they now depend on measured widths.